The ini-action tests drive the confirmation, backup and compat-list flows through a recording wrapper around the fake user interface. Every answer and every check has to reach through an extra `.fake` hop, and the only thing the wrapper adds is the list of paths the save dialog must never offer. Two doubles for one interface is confusing, and each new test repeats the indirection. The single fake user interface should record everything these tests need, including the never-offered path, so tests script and inspect one object directly. Test behaviour and expectations stay the same.

Today the `LoadedIni` fixture and the standalone `CompatListWithNothingLoaded` test each hold a `RecordingUserInterface`. Answers are scripted through `ui.fake.yesNoAnswers` and `ui.fake.fileAnswers`. Checks read `ui.fake.shown`, `ui.fake.filters`, `ui.fake.proposedPaths`, `ui.fake.questions()` and `ui.fake.errors()`. Only `ui.neverOffered` sits on the wrapper itself. `ExpectNumberedError` already takes a `FakeUserInterface::Shown`, so the fake is clearly the real recorder and the wrapper is a thin shell around it.

The wrapper probably exists because the fake could not capture the path the save-file dialog is told not to offer. `BackupOffersTheIniNameWithBakButNeverTheIniFile` and `CompatListReportsTheWholeTableRemovedEntriesIncluded` both assert that `neverOffered[0]` equals the ini path. I want `FakeUserInterface` to record that argument itself. It should be stored per save-dialog call, alongside `filters` and `proposedPaths`, and exposed as `neverOffered`. Then these tests can hold a `FakeUserInterface` directly and include its header instead of the wrapper's.

One alternative is to keep the wrapper and add forwarding accessors so the `.fake` hop goes away. That keeps two types for one job, and every new recorded field would need forwarding again. Another is to leave things as they are and accept the noise. Folding the one extra field into the fake is the smallest change that removes the duplication. Whether anything else still uses `RecordingUserInterface` needs a look across the project before the wrapper is deleted. If nothing does, it should go. Otherwise its remaining users need the same migration.

Recording order matters here. `CompatListWithNothingLoaded` expects `shown` to hold two entries: first one whose `kind` is "save", then the numbered error. So the save dialog must keep being appended to `shown`. The compat-list success and cancel tests rely on this too, since they expect exactly one entry in `shown`. When the fake records `neverOffered` it must not change that. It should push the path into its own list and append exactly one `shown` entry per dialog, as it does now. It also has to handle a cancelled dialog, where `fileAnswers` supplies `std::nullopt`. The never-offered path should still be recorded in that case, because `BackupOffersTheIniNameWithBakButNeverTheIniFile` cancels the dialog and still checks `neverOffered[0]`.

The parameterised `BackupStopsEarly` cases only touch `yesNoAnswers`, `fileAnswers`, `questions()`, `filters` and `errors()`, so they move over mechanically. I also need to update the fixture member type and the local in the standalone test. The build files probably list the wrapper's sources, and they need to match whatever I do with it.

The tests themselves should pin the same facts as before, now against the single fake. The convert confirmation has its exact title, text and Question icon, and a "no" leaves the table untouched. The backup asks both questions and offers the ".bak" name with its filter and pattern. It never offers the ini path itself when the dialog is cancelled. It copies the on-disk file, not the unsaved edits, and reports numbered errors for a missing folder or a vanished ini. The compat list records the save dialog before any error. If any assertion changes meaning after the migration, that points to a recording difference in the fake, not to a change in the actions.